Some PDFs that every common reader opens without trouble come out of a build damaged or incomplete. A page-tree leaf with no /Kids is a page to qpdf, poppler and mupdf, even when its /Type is missing, misspelled, or says /Pages. Such pages should be kept, alone and in a merge, with no "left out" warning. A file whose catalog sits directly in the trailer should also be accepted, and the output's catalog must be an indirect object of type /Catalog, because poppler will not open the file otherwise. The output should be readable wherever the input was.

The damaged-input cases I want to cover both come from files that qpdf reads happily: `qpdf --show-npages` reports 2 for each variant I build from `soundTwoPagePdf()`. Our build probably judges a page-tree node by its /Type. When object 4 loses "/Type /Page", gets a typo like "/Pgae", or is labelled "/Pages", the leaf is probably either skipped with a "left out" warning or treated as an interior node that has no kids. In both cases a page the reader would show goes missing. The second case is a trailer whose /Root is a direct dictionary with only /Pages. If we copy that root straight through, the output's /Root is probably not an indirect reference and has no /Type /Catalog. poppler refuses such a file, so a merge that starts from it is unusable.

I want the rule to match the readers: a node without /Kids is a leaf, and a leaf is a page whatever its /Type says. Trusting /Type is stricter than any reader, and it drops content the user can see, so it is the wrong bar. I also won't try to guess intent from a misspelled name. The structural test is simpler and is exactly what the readers do. When the leaf is written out I expect it to get a proper /Type /Page, since the output has to pass `expectSoundPdf` and the independent checks.

For the catalog, the output should always hold its own indirect catalog object with /Type /Catalog, and the trailer should refer to it. That holds whether the damaged file is the only input, the first input, or a later one. I will check which input's root the writer takes over today. The "after" ordering matters because in a merge the damaged file's catalog may not be the one carried forward. That ordering should still produce a sound file, and it tests that nothing from the direct root leaks in badly. Copying the trailer dictionary as it is would be the easy path, but it is exactly what produces the file poppler rejects.

Each replacement string in the leaf tests has the same length as what it replaces, so the cross-reference offsets stay valid. That keeps the leaf tests about page-tree shape and not about xref repair, which is a separate path. The "/Type /Pages" leaf is the sharpest case. A naive walker would descend into it, look for /Kids, find none, and lose the page silently.

The tests need a few small helpers: a `Strings` alias for expected page texts, a `has` substring check for scanning pdfinfo output, and `<regex>` and `<tuple>`. For the leaf variants I run the file alone and merged with a one-page file. For each run I check the page count that `run()` returns, soundness, the exact page texts in order, and the absence of a "left out" warning. For the direct root I run it alone, first, and last. I check the count, soundness, and that pdfinfo exits 0 with no "Error" in its output. I also check that the trailer matches an indirect `/Root n g R` pattern and that qpdf reads the root's /Type as /Catalog.

With these tests in place, the build should read these files the way the readers do, keep every page the readers count, and always write a catalog that poppler accepts. If the implementation changes later, the tests should still catch a lost page or a catalog that is left direct or untyped.